The line editor panel over the workspace does nothing yet. "Ins. Riga", "Mod. Riga" and "Elimina Riga" are empty stubs, and the panel has no fields, so an invoice line cannot be typed in, changed or deleted. The panel needs its fields: description, quantity, unit, rate, type and value codes, unit price, discount type, percentage and amount, total price, transfer type, withholding, nature and administrative reference. "Registra" should store the line, and "Annulla" should give up the edit. Computed amounts should follow what is typed. Saving or deleting a line must keep the invoice totals consistent with its lines.

Right now the class is only a hidden frame named "P3". Its constructor sets the object name and hides it, and startInsert, startModify and deleteLine have empty bodies. Users who press the line buttons see nothing happen, and the invoice cannot get any lines through this screen.

I'm not binding the fields to the line dataset. If I did, every keystroke would land in the record before "Registra", and the invoice totals would drift from the lines whenever an edit is abandoned. Instead the panel owns plain PanelEdit and PanelList controls, and "Registra" copies them into the line's columns. The line and the recomputed totals then go through one transaction, so they are stored together or not at all. deleteLine also has to recompute totals after its confirmation. The panel needs to know whether it holds a new line or a change to the current one, so I'm keeping a Mode with NewLine and ChangeLine that callers can read. startModify should do nothing when there is no current line. One DbEdit does stay bound: it shows the stored nature code.

The computed amounts, the discount total and the total price, are read-only and styled as computed. I'll convert the fields into the texts the line amount reads, and show its result back in them. The recompute runs when the focus leaves a computing control for another control of the same window, so I listen to the application's focusChanged. That catches tabbing and clicking alike, without an event filter on every field. computingControlOf has to treat a list's inner widgets as the list itself, otherwise moving focus inside one control would count as leaving it. Messages from the line amount raised during that recompute are caught quietly: informs are only recorded and confirmations are answered no.

Amounts longer than their column must be refused before anything is written, and the message should name the field. Tests should pin several things down. Too-long amounts stop "Registra" and leave the record untouched. "Annulla" stores nothing. Insert versus modify lands on a new row versus the current one. Totals match the lines after save and after delete. Modify with no current line is a no-op. The workspace wiring to these slots probably needs a look too.